When a quit (Ctrl+C, SIGTERM, the window's close) ends the process before the game's "exit" method has finished, or while a save is still being written, nothing says so. The process ends with 0 as if all went well. A second quit request also does nothing extra. A quit should never cut work short silently. Whatever it interrupts should be named on standard output, and the exit code should be 1, so that a user or a wrapping script can tell that something was lost.

Today the quit helpers end the process with a plain 0. EndIfQuitPending calls EndProcess(0) as soon as QuitPendingHook answers true. asmMachine::EndOnOverdueQuit does the same once the quit is overdue. The deadline's LastWordsOfAQuit flushes stdout when it can take the lock and removes unfinished replacements without a word. So a quit that interrupts "exit" or a save looks exactly like a clean run.

I want one place that all these paths share. I'll add NoteCutByQuit and QuitEndCode, which returns 0 or 1, to record that something was cut and report it in the exit code. I'll add an atomic WorkAQuitCuts that names the work under way. The game object's OnExit sets it to "exit" for the duration of the call and restores the previous value in a destructor, so nested or failing runs leave it right. WordsOfACutWork builds the "exit not finished" line, marks the work as cut, and clears the name so the line is said only once. EndForQuit says those words, then calls EndProcess(QuitEndCode()). The read paths and the overdue check then call EndForQuit instead of each repeating EndProcess(0).

The pointer has to be atomic because the deadline thread reads it too. Printing from that thread is delicate, since the main thread may hold stdout in the middle of a line. SayLastWords tries to flush what was printed first, writes the words even when it can't get the lock, and then keeps stdout held so nothing gets interleaved after them. Saves need matching work. EndUnfinishedSaves names each file that was not saved, a second request stops a save between pieces, and the main return uses QuitEndCode. Tests should pin down the exact "not saved" text, that the line is said once, the exit code 1, and that a quit that cuts nothing still exits with 0.